The program can only talk to the folder-backed virtual card reader, so an office with a real PC/SC smart-card reader cannot use it. I want the reader picked from the OMBX256.ini settings beside the program. The virtual reader should stay the default, and settings the program cannot understand should leave a reader that never opens. Both readers must read and write cards exactly alike, so the card rules should not be written twice. The program also needs a way to tell "no reader", "no card" and "card present" apart without running a card function and using up a fault armed for one.

Today every card function lives in VirtualCardReader itself. GetCardType, M_ReadType, GetUserNo, ReadPassword, SanReadAckkwh and the others go through a `read<R>` template. It takes the function name for fault injection, a failure value, and a lambda that pulls one or two fields out of the CardImage. The writers (M_SetType, WriteUserKWH, WriteNewUser, WriteTestCard, WriteReset and so on) go through `write`, which returns -1 or 0. Each writer's lambda holds the range checks and the field changes, for example the password derivation in WriteUserKWH. ClearCard is a special case: it skips reading and writes a blank image straight away, so it also mends a damaged card.

A PC/SC reader would need the same range checks, the same fresh-card layout in WriteNewUser and the same test-card semantics. If I leave them here, the second reader copies all of it and the two will drift. So I am reducing VirtualCardReader to raw image access. `readImage(function)` returns a `std::optional<CardImage>`. `updateImage(function, change, mendDamaged)` reads the image, applies the change and writes it back, returning a bool. The named card functions then probably move to shared code above both readers, written once against these two primitives. Where they end up, and how bool maps back to the library's 0/-1 convention, still needs a look there.

I am keeping the function name as a parameter so that `takeFault` still fires per card function. An armed "GetCardType" fault must still hit GetCardType and nothing else. The `mendDamaged` flag replaces the ClearCard special case. When the card file on the reader cannot be read and the flag is set, `updateImage` starts from `CardImage::blank()` before applying the change. Clearing can then be an ordinary update that still repairs a damaged card, while every other writer keeps refusing a damaged image. A missing card, a closed reader or a taken fault still fails before anything is mended. `readImage` folds every failure into `nullopt`: fault, not open, empty slot, or an unreadable image.

For telling states apart I am adding `presence()`. It returns NoReader when the folder is not a directory, NoCard when nothing is on the reader, and Card otherwise. It calls no `takeFault`, so checking presence leaves an armed fault for the real card call. It does not check `m_open` either. One edge case: a card whose image is damaged still reports Card. That seems right, because a card is physically there and clearing can mend it.

Beyond this file, the header has to drop the old declarations and add the new ones. The PC/SC reader and a reader-choice factory need writing. runProgram should build its reader from OMBX256.ini and print any settings problem to stderr instead of constructing VirtualCardReader directly. The ini handling must keep other sections intact and write back the chosen Type. With the card layer settled, the special-card and read-back menu entries can also be wired to real commands.

Tests should pin several things. An armed GetCardType fault survives a presence check, then fails exactly one GetCardType, after which the call returns 0 on the blank card. Removing the card gives NoCard, and a missing folder gives NoReader. Through the menu, the special-card flow should run in order: making a reset card, refusing a test card on a used card, clearing, and read-back refusing a non-customer card. It should end with card type 0, which shows clearing still rewrites a blank image. The settings cases should cover an empty ini, a foreign section, pcsc in either case, an unknown type, and card codes that are the wrong length or not hex.